When a slot file was first written by a capture as UTF-8, and another program later appends a line in Windows-1252, the next capture corrupts the file. The whole file gets re-read byte by byte in the old code page, so earlier text like "café ü" comes back as mojibake. It is then written back that way, and the user's earlier captures are quietly damaged. What we want: a stray legacy-encoded line is read as that legacy text, and everything that was valid UTF-8 stays exactly as captured, both in the editor and on disk.

Today, when the slot file is read back before a capture, the decoder seems to choose one encoding for the whole file. A single invalid UTF-8 byte, like the 0xEF in "naïve" written by another program, makes it fall back to Windows-1252 for every byte. Each two-byte UTF-8 sequence from the first capture then turns into two Latin characters. The next capture runs CaptureIntoSlot, which writes the editor text back through SlotFileSync, and that saves the corruption permanently. This is probably a fallback meant for wholly legacy files, not for mixed ones.

The fix I want is a finer fallback. Valid UTF-8 stays UTF-8, and only the stretches that fail to decode are read as Windows-1252, probably line by line, since the foreign data arrives as whole appended lines. Guessing from the proportion of valid bytes would still ruin one side or the other, so it is worse. Edge cases: the appended line ends with CRLF while the editor uses CRLF internally. The plain decode, SlotFile::decodePlain, shows LF. A file that is entirely Windows-1252 must still decode as before. After rewriting, the file should hold the repaired text as UTF-8, which keeps the write path from SlotFileWriter consistent.

The test captures "café ü" and appends the raw Windows-1252 line with writeBytes. It then captures "hello" and checks three things. The editor text must equal the expected full block sequence, with "naïve" decoded correctly. The plain decode of the file must match that text with LF line endings. The file bytes must still contain the UTF-8 encoding of "café ü" followed by CRLF.